Settings, rate files and the autostart entry each do their own write-to-temporary-then-swap routine, with slightly different error handling. The program is about to write more files this way, so every whole-file replacement should behave alike and report failures the same way.

Today `SettingsFile::WriteSettingString` replaces the whole ini file through a `QSaveFile`. It opens the file, checks that the write count matches the byte size, cancels on a short write, and reports `errorString()` through `fail`. The rate file writer and the XDG autostart writer repeat the same dance in their own shapes. The autostart one drops the error text entirely, and the rate writer calls `cancelWriting` even after a failed commit. I want one shared helper that takes a path and the bytes and optionally fills a reason string. All three callers then shrink to a single call, and the `QSaveFile` include goes away here. A new writer, probably the log viewer's sorted copy, can use the helper as well.

Keeping a per-caller `QSaveFile` would be less churn, but the variants have already drifted apart. The helper has to leave the existing file untouched on any failure: open, short write or commit. It also has to fill the reason on every failure path, so `fail` never gets an empty message. Callers that pass no reason, like the autostart writer, must still work. Tests should check that a written setting reads back. They should also check that a write into an unwritable location fails with a non-empty reason and leaves the old contents in place.